The UI test suites each carry an identical copy of a free helper that activates the test window, waits for it to become active and then sends an Escape key. At least the sources-screen tests and the servers-screen tests have their own copy. Copies like this drift apart, and new tests tend to paste in yet another one. Sending Escape to the active window should be a single shared capability of the common screen test fixture, and every test that dismisses a sheet or a confirmation with Escape should use it.

Right now this test file defines a free function `pressEscape(ScreenFixture&)`. It calls `requestActivate()` on `f.window`, returns false if `QTest::qWaitForWindowActive` fails, and otherwise clicks `Qt::Key_Escape` on the window. The comment explains why activation comes first: shortcuts only reach the active window. The servers tests have a verbatim copy of the same function. Everything the helper touches is the fixture's window, so it belongs on `ScreenFixture` beside `click` and `type`, and not as a static in each test translation unit. The other option is a shared free function in some utility header, but that would still take the fixture as an argument. A member reads more naturally and matches the fixture's existing style.

So I move the body into the fixture as a member `pressEscape()` and keep the comment and the false-on-activation-failure return value. Then I delete the local copies here and in the servers tests. The three call sites here change to `f.pressEscape()`: the busy-editor Escape that must not close the sheet, the delete-confirmation dismissal, and the draft-discarding Escape. The servers tests' calls change the same way. The behaviour has to stay identical, so these existing tests are the check. They should still pass with the same assertions, including the case where Escape leaves `source.sheetTitle` visible while a save is in progress. No new test is needed because this is a pure refactor.